The hash-chain match finder, used by levels 1 to 3, is slow and finds poorer matches on binary data. Its chains link every position that shares the same three leading bytes. On binary input those chains grow long, so the search depth runs out on short, distant candidates before it reaches the longer matches that would actually help. I want the hash-chain levels to spend their search on useful candidates and still catch cheap three-byte matches close by. Round trips must stay exact, including near the end of the data and across window slides.

Today `FindChain` hashes the first three bytes with `Hash3` into `head`, pushes the position onto that chain through `links`, and walks up to `depth` candidates. `Skip` does the same insertion inline whenever three bytes are available. Every position that shares a 3-byte context therefore lands on one chain. Binary data has few distinct 3-byte contexts that occur very often, so the chains get long. The walk is capped at `depth`, and on the greedy and lazy levels that cap is small, so most of it is spent on far-away 3-byte hits. A match that short rarely pays for the bits its distance costs.

My plan is to key the chains on four bytes, through a `Hash4` over `head` with the existing `hashBits`. Three-byte matches are still worth having when they are close, so I keep a small separate table, `near3`, with a fixed 16 bits. It holds only the last position seen for each 3-byte hash, with no chain behind it. I check that one candidate only if its distance is non-zero, within `kNearDistance` (0x2000), and within `maxDistance`. The bytes have to be compared, because the hash can collide. I extend the match up to `limit`, record it as the first candidate, and set `best` to its length so the chain walk only reports longer matches. If it already reaches `nice`, I return early. I considered keeping a second 3-byte chain, but that would bring back the same long-chain cost I am trying to remove, and one slot is enough for "the nearest recent occurrence".

There are edge cases near the end of the data. With exactly three bytes available there is nothing to hash for four, so `candidate` stays 0 and the link written for that slot is 0. The near table is still updated and consulted, which lets a final 3-byte match be found. The existing `avail < 3` return stays in front of all of this. A near hit at the same position cannot happen after `Reset`, but the `distance != 0` guard costs nothing and protects against reading garbage.

Several other places must follow. `near3` needs a declaration in the class, a null default in the constructor, and a free in the destructor. `Setup` must free and null it before reallocating, and it should allocate it only for `kHashChain`, because the binary tree never touches it. `FindChain` dereferences `near3` without a check, and that is fine only because it is reached solely for the chain kind. That deserves another look if the dispatch in `Find` ever changes. `Reset` has to clear it, and `Slide` has to shift it like `head`, or stale positions would point at the wrong bytes after the window moves. `Skip` currently inserts by hand. Rather than duplicate the two-table update there, I route it through `FindChain` with `report` false, which returns right after the tables and links are updated. That keeps insertion in exactly one place.

The binary-tree path is unchanged apart from allocation, so levels 4 and 5 should behave as before. The level table and text-block work elsewhere do not depend on this, but the hash-chain levels share this matcher with the LZ stretches around text blocks. Those stretches need to keep indexing correctly through `Skip`.

Tests should round-trip data at levels 1 to 3 across several cases. One is random binary with many zero bytes, to exercise long former 3-byte chains. Another is input whose last match is exactly three bytes long. A third is data longer than the dictionary, so `Slide` runs with `near3` populated. I would also like a check that a repeated 3-byte pattern within 0x2000 bytes is still emitted as a match. The existing round-trip and fixture tests should keep passing as they do now.